The resistor value boxes on the decoding and encoding panels only offer the line edit's standard right-click menu. Someone who wants to paste a value elsewhere has to retype it in their preferred notation. The same goes for the band colours. Right-clicking either value box should also offer to copy the value in engineering form (such as "4.7 kΩ"), in RKM form (such as "4K7"), and the current bands as colour words ("Yellow Violet Red Gold"). Each entry should appear only when it makes sense.

Today the value boxes get a tooltip and accessible description through showValueFacts, and otherwise only Qt's stock context menu. I want to keep that stock menu and append a separator plus copy actions that write to QGuiApplication's clipboard. The shared helper belongs next to showValueFacts. It builds on createStandardContextMenu and takes the reading and the band words from the caller, because each panel knows its bands differently. The decoding panel reads the checked radio buttons in enabled groups and computes ExactReading on demand. The encoding panel has to remember the reading and out.colourNames from its last tick, so I add m_reading and m_colourNames and skip rows whose lists are disabled. The value entries appear only when there is a reading and its ohms are above zero. For the decimal separator I use the box's locale, not a fixed point. The bands entry appears only with a non-empty list, and both panels pass an empty list when there is no reading.

I build the menu fresh on each customContextMenuRequested so it reflects that moment, and I set WA_DeleteOnClose so popups don't leak. Each panel exposes valueMenu() returning a caller-owned menu, so the tests can trigger actions directly. The tests should pin the exact captions ("Copy as 47 kΩ", "Copy as 47K", "Copy bands") and the clipboard text. They should also check that the band order matches the resistor, for example "Yellow Grey Red Gold".